The archive pages (trend and norms views) each carry their own copy of the logic that reads archive data lazily the first time the page is shown. This duplication is error-prone. Pages should share one common behaviour for deferred first-time reading and explicit refresh.

Today TrendView and NormsView both derive directly from QWidget. Each overrides showEvent, calls the base implementation, and calls refresh() if m_read is still false. refresh() sets m_read to true and then rebuilds the page's data: waves for the trend page, rows and the model for the norms page. The same small state machine is copied in two places, and any new archive page would copy it a third time. I want a shared base, ArchivePage, that owns the show-time trigger and the read flag. Each page then only implements a read() hook that does the actual loading. The pages keep wiring their combo boxes to refresh(), as the trend view's m_client activated connection does. refresh() probably lives in the base now and calls read().

The base class still has to be written. Both headers need to derive from it, drop their showEvent and m_read declarations, and declare read() as an override. I should check whether any other page follows the same pattern. Tests should pin down several things. The first show triggers exactly one read. Later shows do not read again. An explicit refresh() before the first show suppresses the show-time read. A refresh after showing re-reads, which still clears m_waves and m_rows.